The hostile test server has gaps that make some tests hard to write. A test cannot wait for the server to see every connection closed, so any check made after the client drops its connections has to guess at timing. A test cannot reach the client-side socket of a given server connection, so it cannot inspect or tamper with that socket. The directory counter also counts every entry, including subdirectories, when tests only care about files. Server replies may also be held back by delayed sending, and that delay gets charged to the client.

Today `HostileServer` tracks `accepted_` and `requests_`, but nothing records when a connection ends. `Serve` builds a `HostileConnection`, loops over requests, and returns. A test that wants to assert "the client let go of every socket" has no reliable point to sample. I want an open-connection count, guarded by `mutex_`. `Run` increments it at accept time, and `Serve` decrements it after the connection object's scope ends, so the descriptor is already closed. A condition variable then wakes the waiter. The wait takes a limit (30 seconds by default) only as a guard against hanging forever, not as a timing assumption. Polling `Accepted()` or sleeping would both be flaky.

To match a server-side connection to the client's socket, the connection can report its peer port through `getpeername`, and it returns 0 once closed. A helper then scans `/proc/self/fd` and uses `getsockname` to find the descriptor in this process whose local port matches. That only works because client and server share the process over loopback, and the header comment should say so. Descriptors that are not IPv4 sockets just fail the check. Since `CountFiles` only counts regular files, callers of `CountEntries` need updating to the new name, and they need a check that they didn't rely on directories being counted.

I also set `TCP_NODELAY` on accepted sockets, so that Nagle's algorithm does not delay small answers and inflate client-side timings. Tests should cover these cases. The wait returns true after the client closes and false if a connection is held past the limit. The peer port found through the helper resolves to a live client descriptor.